The photo-album service has no drive of its own: only its query header carries a bare-bones service class holding the service ID, version, namespaces and the feed-URL builders. To add a real Google Photos drive, with OAuth sign-in, upload and a test against a fake server, that service class needs to live on its own so a handler can build on it.

Right now the query header declares `DAServiceGooglePhotos` after `DAQueryGooglePhotos`, as a small class of static members. It holds `serviceID` ("lh2"), the root URL, version "2.0", an unlimited upload chunk size via `std::numeric_limits<quint64>::max()`, the namespaces, and the photo and contacts feed-URL builders. That is enough for building queries, but a drive handler needs a proper service class with room to grow. Growing it inside a query header would tangle the two.

I'm moving the declaration into its own header, DA/Service/DAServiceGooglePhotos.h, and having the query header include it. Existing users of either name then keep compiling without touching their includes. The `<limits>` include stays because other code in this header may still use it; I'll check before dropping it. The definitions of `serviceRootURLString` and the feed builders probably need to follow the class into a matching source file, and the build files need the new sources.

The root URL should come from the `google.photos` service host so tests can redirect it. The new handler also gets registered in the app's main. The drive test against the fake server should show that feed URLs land on the overridden host and that sign-in, chunked upload and cancel all behave.